The updater only works through its windows, which makes it awkward to script or to use with more than one supported device. I want `--list` to show the supported devices that are connected and whether each can be opened, and `--check` to report the firmware version without a window. I want `--device` to pick one device, and a wrong name should fail as a usage error before any window opens. Every upgrade that reached the device should be kept in a per-user history, readable with `--history` and optionally as `--json`. A device that is present but cannot be opened for lack of permission should give its own exit status.

Today `Run` always follows the same path. It prepares the screenshots folder and creates the clock, opens the display, then calls `OpenDevices` with an out-parameter for the error, and any failure there exits with `kFailed`. It then builds the window system and runs `CRirudUvarizaApp`. The result is only 1 when another instance turned us away and 0 otherwise, except that a diverged replay exits with `kFailed`. Nothing about the run survives once the app is torn down, so the program cannot keep a history or give a result more specific than that.

First I will restructure `Devices`. The error and its exit status move into the struct, so that a bad `--device` can exit with `kBadUsage` while a broken recording still exits with `kFailed`. I also keep a `machine` pointer to the innermost system, which is the hardware, the simulation or the replay. Listing and resolving the `--device` name need to see every interface, not just the narrowed one. The narrowing wrapper sits directly over the machine and under recording and tracing, so a recording only captures the chosen device. I also add an explicit return when `RecordingHidSystem::Create` fails. Until now that case was handled only because the debug branch happened to test `devices.system`.

Opening the devices moves ahead of the display. A mistyped `--device` should end the program before any window appears. The existing ordering constraint still holds: the window system subscribes to hotplug events and must be destroyed before the devices. I could have kept the old order and simply closed the display on error, but exiting before any window opens is simpler and is what a user running a script expects.

The windowless tasks run first of all, in a helper called right after the clock is created, before the screenshots folder. `--history` needs no devices. `--list` walks `ListSupportedInterfaces` over the machine and checks each node's access, treating simulated devices as always openable since they have no nodes. It exits with `kNoDevice` when nothing is connected. `--check` talks to the device, so it must claim the single-instance lock the same way the GUI does and return `kBusy` if another updater is running. It also has to set up the language slots before it prints anything.

For the GUI path, the app gets an `onWorkflowEnded` callback that runs while the main dialog still exists. In it I derive a minimal outcome from the dialog's state: access problem, transfer started, first version read, detected device. This mapping is deliberately narrow, and the complete result computation should replace it later. A run is recorded in the history once `transferStarted` is set, not only when it succeeded, because from the header onward the firmware may have changed. Replays are excluded because they happened on another machine. Simulated runs go to a separate history file. A history write failure is only reported on stderr, since the upgrade has happened either way. The exit status becomes `kNoAccess` when the outcome says so; otherwise it stays 0, and 1 when turned away.

Tests should pin down several things. An unknown `--device` gives the bad-usage status, prints its message and opens no display. `--list` with nothing connected gives `kNoDevice` and its stderr line. `--check` while another instance holds the lock gives `kBusy`. `--record` pointing at the `--replay` file is still refused. A replayed upgrade leaves the history untouched, while a simulated one lands in the simulated history. An access-denied device ends with the no-access exit status.